The guard logic for CSV text is split. The export side decides which cells need a leading apostrophe and keeps its own plain-number check. The order import strips that apostrophe in a separate helper of its own. Both halves of one rule should sit in one shared place in the store layer, so that writing the guard and undoing it cannot drift apart.

Right now `xl::isPlainNumber` is declared in the CSV field export header. It decides when a text that starts with a minus or plus is just a number rather than something a spreadsheet would run as a formula. The import side has its own `orderimport::unguardText` in `orderimport/TextGuard.h`, which removes the leading apostrophe that the export added. These are two halves of one contract, yet they live in different modules. I want both in a single `store/CsvGuard.h`: `store::isPlainNumber` and `store::withoutCsvGuard`. The store layer is something the exporter, the importer and the tests can all include, so neither side has to depend on the other.

Everything that calls these has to follow the move. That means the import cell reader, the TextGuard unit test, and this export test. The export test checks for a leading apostrophe when a workbook cell matches `^[=+\-@\t\r]` and is not a plain number, or when it already starts with an apostrophe. The test's logic stays as it is. Only its include and the namespace change. The existing cases, such as "-abc" being guarded while "-5.25" is not, should keep passing unchanged.